The news window protects itself from a huge message. It shows a 1 MB single-line message cut down and broken into lines, and the benchmark checks that this opens in under a second. The title gets none of that care. A vendor title made of one enormous word is put straight into the bold, word-wrapped title label, and any markup in it is read as rich text. The title should be stored whole but shown cut and broken like the message, with markup shown as plain text. The benchmark should hold both cases to the same one-second target.

Today the benchmark's news timing writes a stored news file whose message is one line of `kLongInput` 'n' bytes and whose title is "Long". It then times `show()` until `lblTitle` reads "Long", followed by a `grab()` that lays out and paints the window, and compares the result with `kOpenTargetMs`. On the window side, `loadMessages` passes the message through `NewsText::shownText`, which cuts it at `kMaxShownChars` and inserts "\r\n" each time a line would exceed `kMaxShownLineChars`. The title goes to `lblTitle->setText` untouched. A word-wrapping QLabel handed one enormous unbroken word has no place to wrap, so it probably spends its time on layout. In auto text format it would also treat a leading "<b>" as markup.

The fix belongs in the window. I'll pull the loop out of `shownText` into a helper that takes the cap, the line length and the break string, and build a title counterpart on it with its own limits. The title uses "\n" as its break, because a label wants plain newlines where the message's text box takes CRLF. I considered truncation alone, but a cut title could still be one word longer than the window is wide, so it needs breaking as well. I'll also set `lblTitle` to `Qt::PlainText` so vendor text is never read as markup. The stored file stays as it is, so only the display changes.

The benchmark then becomes a single routine with a flag. It puts the 1 MB word either in the message, with the title "Long", or in the title, with the message "short". It waits for `lblTitle` to equal the shown form of the title, computed through the same title function, rather than a literal. That works for both cases, because the shown form of "Long" is just "Long". The printed line names which field held the word, and `main` runs both cases. The header comment has to name the second case too.

A test should check that a huge title starting with "<b>" opens both with checking at open on and off, and that the label then holds exactly the shown form, in plain-text format, with the message "short". It should also check that the stored file stays byte-for-byte the reply plus a trailing CRLF. Joined back together, the shown lines must equal the title cut to its cap, no line may exceed the line limit, and a title that already contains "\n" must pass through unchanged.